On POSIX systems, path handling treats "\\" as a separator even though it is an ordinary character in a file name there. Names containing backslashes get split, folded or rewritten into "/" wrongly. Path handling should split only where the running system does: both slashes and drive letters on Windows, "/" alone elsewhere.

Right now the header says both separators are understood on every platform. ZABackslashed turns an entry's "/" into "\\" no matter the system. The separator test used by ZAExpandFileName and StoredNameFor accepts '\\' and '/' alike, and StoredNameFor turns every '\\' into '/'. On a POSIX system that mangles a file literally named "a\\b". The entry name handed to the confirm and failure events also comes out with backslashes that the system would not read as separators.

The fix is to follow the system's own delimiter rules through IsPathDelimiter and PathDelim. I am splitting the old helper into two directions so each caller says which way it converts. ZASystemName maps "/" to PathDelim. ZAEntryForm maps each system separator to "/", and StoredNameFor uses it. IsSafeRelativeName in the archiver also has to stop splitting on a literal "\\/" set. Its callers and tests need the rename. The UNC branch in StoredNameFor still uses find_first_of("\\/") and should probably get a look. Tests should pin down that on POSIX a "\\" survives as part of a name, and that on Windows both slashes still separate.